Tests in the suite currently switch the process's working directory into a temporary folder, so code that quietly relies on the current directory still passes. Each test should get its own temporary course folder without touching the current directory. That way, any code that reads or writes data files relative to the working directory fails instead of hiding.

Right now the InTempDir fixture saves the current path in SetUp, calls QDir::setCurrent on its temporary directory, and restores the old path in TearDown. Because of that, functions like appendTestLog, TestTakers::load, registerUser, saveGrade and signInStudent can open relative paths such as "data\\otchet.txt" or "users" and land in the right folder only by accident. The program code is probably moving to take an explicit course object, platform::Course, that resolves data paths. So I will stop changing the directory and drop previous_, leaving SetUp to assert that the temporary directory is valid. I will give the fixture a course() accessor built on temp_.path(), plus a data() helper that forms a data path the way the program does, through Course::path.

The tests then pass course() into each call except ReadGrade. Absolute paths, like the one built with path("abs.txt"), must still work. A few tests still call QDir().mkpath on relative paths such as "data" or "data/dir.txt". Without the chdir, those calls no longer create folders inside the temporary directory, so they need a look. They probably should go through path() or data(). Tests should pin down that files end up under the course folder, not under the process's directory.